Looking up a subsystem that the model does not have can still raise a message box from inside the model when the caller passes a flag. A plain data query should only answer, with null for a missing subsystem. Any warning about the missing subsystem belongs to the UI caller that wants one.

Today GetSubsystem takes an optional second argument. Called as GetSubsystem("Trunk") it returns nullptr quietly. Called as GetSubsystem("Trunk", 1) it also returns nullptr but shows a prompt naming "Trunk". So a model lookup depends on the prompt machinery, and any code or test that passes the flag has to script an OK for the box. I want the model to answer and never prompt. Callers that really need the warning should show it themselves, the way other pieces appear to be getting feedback handed in from outside, for example the StatusBarBoxes() argument to CreateModelProjectFromFile and ReadModelDataText.

I still need to look through the callers that pass the warn flag. Each one has to raise its own message, or the user loses the warning.

The test should load the sample model, call GetSubsystem("Trunk") both with and without the second argument, and check that both calls return nullptr. It should also check that the prompt count stays at zero after both calls, so it no longer scripts any answer.